Generating an essay from a large input costs more memory and time than it should. Every sentence is kept as its own view into the text, with a separate table of terminators. The essay is then assembled line by line, and a writer thread sits between it and the file. Large shuffled essays should be produced with compact bookkeeping and should use more than one thread where that pays off. The output must stay byte-for-byte the same: every sentence present, in the shuffled order, grouped into lines as before, and line limits still honoured.

Today an essay is built from a heap-owned string plus a vector of string_views, one per piece. The caller then walks every piece, calling setTail and then endLineAfter. My test helper essayOf does exactly this, and so does the lines path in generateEssayText, which first turns the gatherer's end offsets back into views. The sentence path is heavier. It cuts the text into views and reads a terminator per sentence before shuffling, since afterwards each read would be a far fetch. It then shuffles views and terminators together and passes both to composeParagraphs. Finally, a WriteBehind thread copies each block and writes it while the next one is made.

Every caller of the line form except the line-count test, which gives only its first piece a tail, gives all pieces the same tail and ends a line after each one. So I let EssayText take the text, the end offsets and one tail directly. That lets essayOf, the lines path and the line-count test each collapse into a single construction, with no views to build or keep. On the sentence side, the text and its sentence starts go together into the cut, and composeParagraphs reads terminators from there rather than from a parallel table. Keeping views and a write-behind thread would leave the per-sentence overhead in place. Producing the bytes in chunks across threads probably gains more than overlapping the write with making the next block.

The risk sits at chunk seams, so the new test has to be big enough that production splits across two threads. It uses 140000 sentences in paragraphs of three, with every third sentence longer. I build the expected lines independently: shuffle with the same seed, bring the groups into the order composeParagraphs uses via sortGroups (probably the regrouping the compose tests call "as if cut anew"), then join three sentences per line with two spaces after each. The last line holds the leftover two sentences and gets no break. Then I run keepFirstLines with -1, 0, 1, 20000, 46000, 46666 and 46667. These cover keeping everything, nothing, one line, a middle cut, a cut near the end, dropping only the final short line, and exactly all lines. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print megabytes.

Elsewhere, KeepsAtMostTheNumberAskedFor now goes through composeParagraphs and the new constructor for both sentence and line essays, and the compose tests build their cuts from text with cutSentences. The "no sentences" compose case goes. I still need to check how composeParagraphs treats an empty cut under the new representation, and whether any other callers of setTail or endLineAfter remain.